The cross-plot window fails silently when memory runs short. If the picks or the density grid cannot be allocated, it shows an empty plot or a plot without picks, and nothing says why. One wild first-break time in a wide offset window can also make the fine grid enormous even though only a few cells hold picks. The window should draw whatever does fit, and say on the plot canvas itself what it left out and why. That way users never mistake a memory limit for an empty data set.

Today the window keeps the whole fine density grid as one array of cells, with an int `cellCount` that counts every cell. Both the record reading and `DensityGrid::build` sit inside catch blocks for `std::exception`. When they fail, the handlers clear the picks or reset the grid, so the user gets an empty plot and no explanation. Because the grid is stored densely, its size follows the offset window times the time axis, not the number of picks. A single 60,000 ms time in an 8 km window already means 2000 × 15025 cells for three picks. That is the real cause of the memory trouble: the code catches the failure it creates.

I will store only the occupied cells, in offset-major order, and keep their number as `occupiedCells`. `cellCount` becomes a qint64, because it still describes the whole grid and can outgrow an int. The loader counts picks that do not fit rather than storing them, and tallies accepted (0 m, 0 ms) picks from records past the end of the file as `zeroPicks`. Those go into the grid without being stored one by one. Each stage that gives something up writes its own text: `pickNotice`, `gridNotice` and `matrixNotice`. `showNotice` puts them on a `QwtPlotTextLabel` that the plot owns, and `canvasNotice()` returns the same text for tests. This keeps the notice short enough, wrapped at 64 characters a line, to fit the smallest canvas. Changing the point size must refresh the notice too. When the matrix is refused, the raster pointer may not change, so `setData` should only be called when it actually did.

Tests should pin down three things. First, that a wide grid with few picks keeps only its occupied cells in order, and that resampling still puts them in the right matrix cells. Second, that zero picks reach 2,000,000,000 in one cell without overflow and are ignored outside the window. Third, that a grid larger than the available memory is refused, with a notice, rather than allocated.